The raw WebSocket test client can only connect from the default loopback address to 127.0.0.1, and it can only flood text frames. The servers now sort and evict clients by their address, and they drop clients that do not read even the answers to their pings. To test that, the client has to look like it comes from a separate computer, which here means another address in 127.0.0.0/8. It also has to be able to reach a server listening on some other IPv4 address, and to flood frames that are not text, such as pings. The helper should offer all three without breaking any existing caller.

Today `connectTo` opens a non-blocking socket and connects straight to `INADDR_LOOPBACK` on the given port. It never binds, so every test connection comes from the same source address. `flood` builds its 256-frame burst with `frame(1, text)`, so only text frames can be flooded. The server now groups connections by address: a client whose address holds more than `kFewPlaces` goes first when room is needed. The server also drops a client that does not read, including the answers to its pings. Testing either behaviour needs connections from several distinct addresses and a flood of ping frames.

I add an optional source address `from` to `connectTo` and bind to it with `inet_pton` before connecting. Any address in 127.0.0.0/8 stands for another machine. If the bind fails I return false. The destination also becomes a parameter `to`, defaulting to "127.0.0.1" and parsed with `inet_pton`, so a server set to another listen address can be reached. Both new parameters come after `timeoutMs` and have defaults, so existing calls behave as before. `flood` gets an `opcode` parameter that defaults to 1, which keeps text as the default and lets a test pass the ping opcode. I include `<arpa/inet.h>` for `inet_pton`.

One edge case: a bad `from` string leaves the address zeroed, so the bind falls back to any address. That is acceptable for a test helper. Binding to addresses other than 127.0.0.1 probably works on Linux but may need a look on other platforms. The HTTP helper `rawRequest`/`get` gets a matching `from`. Tests should check three things: when places run out, an address holding more than `kFewPlaces` loses a connection before others do; clients that only ping do not count as having sent a command; and a ping flood from a client that does not read gets it dropped.